The converter dialog today decides everything itself. It refuses loads and conversions, asks the MPEG and "convert another" questions, picks the output for archive videos, and owns the worker thread and its state. All of that is tied to Qt widgets and modal boxes, so the flow can only be tested by driving the whole window. Each rule is also mixed in with widget code.

I want the decisions of a conversion session to live outside the dialog. The dialog should only show and ask what it is told. The user-visible behaviour must stay the same.

Right now CConverterDlg holds the worker as a std::unique_ptr<CConvertThread>. It keeps the loaded path and VqaProperties under m_stateMutex, the archive video and its AVI path, and a per-session output folder for read-only archive folders. It also has flags for completing and closed. LoadFile, LoadArchiveVideo, ChooseArchiveOutput, RunCompletion and ReleaseWorker each mix these decisions with QString boxes and widget updates. The refusal texts (kRefuseLoad, kAskMpeg, kAskAnother and others) and NotVqaMessage sit in the dialog header as Qt-facing constants. IsConverting answers from whether the worker pointer exists.

The cause is simply where the logic lives. Nothing here is broken, but none of the rules can be exercised without constructing the dialog. The completion tests prove it: to check the companion's argument list, they have to load a file, press OK, wait, and answer boxes by their text.

I'll move the decisions into a ConverterSession in convert/converter_session.h. The dialog privately implements a SessionView interface made of plain std::string calls: ShowMessage, AskYesNo, ChooseFile, ChooseArchiveVideo, ChooseFolder, CanWriteIn, ShowFileName, ShowProperties, ClearProgress, ShowVideo, SetConverting, FocusConvert, RunCompanion and EndDialog(bool).

I could instead pull only the worker management out and leave the questions in the dialog. That would keep the completion logic untestable, which is the part the tests fight with most. I could also have the session emit Qt signals, but that drags Qt into convert/. A narrow view interface keeps the session free of widgets. The dialog shrinks to widgets, the modal scope and the worker-event pump. IsConverting, IsCompleting and IsClosed now forward to m_session. The destructor's cancel, join, close-and-discard sequence becomes m_session.Abandon().

Member order matters. The session takes the dialog as its view and reads services.clock plus the companion path built from ProgramDirectory() in the initializer list. So m_session goes after the widget pointers and m_video, and the comment should say why: it shows on them. Because the session is constructed with *this while the dialog is still being built, it must not call the view from its constructor. I'll need to confirm that.

Abandon in the destructor runs before m_eventMutex is locked and the queued worker events are cleared, which keeps the old teardown order. Qt conversions move to the dialog side: QString::fromStdString for messages, and QFile::encodeName for the companion path. Includes that only the moved logic used come out of the dialog source: convert_thread, inspect, output_names, properties_text and mix_archive. The ChooseArchiveVideo implementation probably needs archive_picker_dlg, and CanWriteIn probably needs unistd.h for an access check.

The tests split along the new line. Completion tests keep what only a real window can show: the exact argument list the companion receives, with spaces and quotes in the path; Exit while the companion runs; and a companion-named file that is no program. ConvertTest should pin down several things. Load File fills every field, uses the right filter and suffix, and moves focus to Convert. The last progress stays while "another one?" is open and is cleared for the next file. Worker reports appear in boxes. A run that ends while the Exit question is open is handled. The refusal rules themselves belong in session-level tests against a fake SessionView. Wherever the tests answer a question by its text, they should reference the constants from the session rather than the dialog header.